In the clients window, the "Adjuntar" entry in the document menu does not open the attach dialog for the client currently selected. Choosing it should open the attach dialog that matches the kind of document (for example, PDF) for that client. Files attached there should be stored under names tied to the client code, such as CLI_00002_x.pdf for client 00002, so each client's documents stay apart and can be found later.

Today the clients window builds its document menus, and an existing test already checks the new-document names in the real menu. Triggering the attach action, though, probably does nothing useful, or it opens the dialog without the current client's context. The fix is to have the window route through the WindowRegistry it already receives. It should look up the attach window for that menu's kind, hand it the session and the client located by the hub, and run it modally. I prefer this to building a TFAdjuntar by hand inside the window: registerAttachWindows keeps the mapping from kind to dialog in one place, so other windows can reuse it. The dialog's documents() should name files with a client prefix, so the document store probably needs a per-owner path scheme. The code in attach_dialog and document_menu still needs a look to confirm that.

The test should register the attach windows, locate client 00002, and rebuild menu 2. It then triggers the first action and uses a ModalRunnerOverride to capture the dialog instead of blocking on it. It checks that exactly one TFAdjuntarPDF appeared and that pathOf("x.pdf") resolves into the docs directory as CLI_00002_x.pdf. Rejecting the dialog keeps the test free of side effects.